The polling tests, which cover the request registry and the poll tick, can only run inside the real main dialog. To reach into the engine they depend on hooks the dialog exposes for tests alone: a raw view of its registry, a re-registration entry point, and a "forget this request's node" mutator. That keeps test-only code in production UI and ties engine behaviour to a window. The engine's polling rules should be testable with no window at all, through what the engine itself offers. Only the test about closing the dialog should still need a real dialog.

Right now every polling test builds a `Harness` around `TestDlg`, a subclass of `CDromletDlg` that republishes `Registry()`, `RegisterRequest` and `ForgetRequestItemForTesting`. The assertions read `h.dlg->Registry().sockets` and `.items` directly, and check `h.dlg->Polling()`, which asks whether the dialog's poll timer is running. What the tests really exercise is the engine: the enumeration, the retire rule that follows MoreComing, the cap on sockets per pass, shared and failed descriptors. The window is only the host it happens to live in, and the dialog has to carry a mutator that nothing but tests calls.

The dialog already owns the engine as `m_engine`, so I want a second harness that builds the same engine over the scripted backend but with a windowless view. Both harnesses should share a scripted base, so helpers like `OpenWithTypes` take that base and work with either one. The engine keeps its own read-only accessors (`RequestSockets()`, `RequestItems()`, `SeenTypes()`) along with `RegisterRequest` and `BrowseAgain`. The harness answers `Polling()` and `Status()` the same way for either host. In this file, and in the cascade and browse-again files, I alias `Harness` to the engine harness, so most tests change only in how they spell their reads. One alternative is to keep `TestDlg` and add more `using` lines, but that grows the dialog's test surface when the goal is to shrink it.

The hard case is the orphan test. It calls `ForgetRequestItemForTesting(ref)` to create a request that has lost its node. Without that hook, the harness has to produce such a request itself, probably by opening an equivalent request that is registered with no tree item. That is why the call returns a possibly different request pointer. I reassign `browse`, assert it is not null, and take `ref` only afterwards. The behaviour it pins stays the same: the reply can't be placed, so an alert of "???" appears, the socket still retires, the item count is unchanged, and exactly one repaint happens.

`ClosingTheDialogStopsPollingAndClosesNoRequest` really needs a window, because it calls `DestroyWindow()`. It keeps the dialog harness by its full name, `testing_support::Harness`, and reads polling through `h.Polling()` so that it matches the others. `TestDlg` then no longer needs its registry or forget hooks. It exposes `m_engine` instead, and I should check that nothing else still uses the removed members.

The shared header needs the new harness, the windowless view include and an updated header comment. Other engine tests also change their spelling. Setting the status goes through a harness call instead of writing to `m_status`, and tree checks use a root item instead of the dialog's `QTreeWidget`. Without a window, a top-level row probably has a parent root, so "is top-level" becomes the row's index under `h.Root()`, not `parent() == nullptr`.

The tests should keep pinning the same rules without a window. Start opens the enumeration with one socket and no items. A start that fails shows its code and leaves nothing polling. Retirement follows MoreComing alone and repaints once per retired batch. "Done browsing" appears on the tick after the sockets empty. A pass waits on the first 64 sockets. Requests sharing a descriptor are both dispatched, and a request with no descriptor stays registered but is never dispatched. Ticks that arrive while an alert is open are skipped.